The refit action runs the fit inline, separately from the path other marker actions use to fit to markers. Refit should produce exactly the same parameters, fit info and console output as any other marker-driven fit, so behaviour can't drift between the two.

Right now refit calls run_fit with the panorama, state.markers, image width, current params and the fit_distortion flag. It then copies the resulting params, moves the fit_info into the state and appends the console lines by hand. That duplicates whatever the marker-actions logic does when it fits after markers change. If that shared path ever gains extra steps, such as bookkeeping on markers, resetting derived state or different console messages, refit would silently fall behind. So I'll have refit delegate to fit_to_markers from marker_actions.hpp and swap that header in for fit.hpp.

fit_to_markers takes the state by value plus a marker vector. I copy state.markers into a local before moving the state in, because an argument can't be moved from the state and read from it in the same call. I still need to check that fit_to_markers honours fit_distortion, image_w and params just as run_fit did, and whether it overwrites state.markers. A test should pin down that refit yields the same params, fit_info and console lines as the old inline run_fit did.